Several test sources no longer match the project's formatting. Some lines in the stripe-tracing test and in the shared test helpers run past the column width that the formatter now enforces. One example is the single-line fill-check loop in the parameterised trace test. Another is the long TraceCase initialisers for the StripeDetection instantiation. Until these are fixed, a format check flags the files, and any later edit that runs the formatter also picks up unrelated layout churn. I want the tests reformatted to the current style with no change to what they check or how they are named.

The parameterised Trace test checks the filled column values with a for loop whose EXPECT_FLOAT_EQ body sits on the same line as the loop header. Below it, the StripeDetection instantiation packs each TraceCase onto one to three long lines: name, first and last row, input columns, expected filled values and expected canvas ops. Several of these lines are clearly wider than the lines the formatter now produces, for example the GapAfterFirst case with its expected values written as 10 + 10.0f / 3. The helper header has the same problem in the RowsRaster nested loop and in the string concatenation in RecordingCanvas::Ellipse. The cause is probably a narrower column limit in the formatter setup, not anything in the test logic.

I could wrap only the offending lines by hand, but then the files still would not match what the formatter emits, and the next automatic run would rewrite them anyway. So I run the formatter and accept its output. For the instantiation, that puts the Values call on the same line as the first TraceCase. Once a case no longer fits on one line, each of its fields goes on its own line, and the longer expected-ops initialiser lists wrap inside their braces. The short SingleRow and TwoRows cases still fit and stay on one line each. The fill-check loop gets its body moved to an indented second line, and the "row " << i context stays attached to the same assertion.

The edge cases are all about keeping meaning unchanged. Every literal in the cases must stay exactly as it is: the -1 gap markers, 42.5f, the float expressions, and the op strings such as "colour 128,128,255" and "line 104,12". The name-generator lambda that builds std::string(info.param.name) must also stay the same, so the generated test names do not change. The order of the cases in Values must be preserved too.

The helper header, which RecordingCanvas and RowsRaster live in, is reformatted the same way. Other test files may also need a formatter pass, which still needs a look. No new test is needed. What has to hold is that the suite builds and every StripeDetection case still passes under the same names, and that a format check on these files now comes back clean.